When the hero takes a hit on the field or in a boss fight, nothing on his body shows it. The hit circle drawn at the point of impact is easily lost among enemies, so players miss blows and do not notice health going down. While the hurt period after a hit lasts, the hero should flash: a light red tint over his body on every other tick, and nothing once the period is over. This should work on the field and in boss scenes.

The notes overlay already draws several things over the map: the current note, the pause sign, the talk prompt, the sword swing and the boss bar. Each has a small predicate, such as swingUp or bossBarUp. playerNotesKey builds a string out of whichever are visible, and it returns empty when none are. That key probably decides when the overlay has to be redrawn, so anything new drawn in drawPlayerNotes must also change the key. Otherwise the flash would not turn on and off between ticks.

I'll add a predicate that is true only in sceneField or sceneBoss, when game.hurtTicks is above zero and even. Then the tint shows on alternating ticks and stops at zero. The key gets a "hurt" segment appended while the flash is up. The empty-return check has to count the flash too, or a flash with nothing else on screen would leave the key empty. In drawPlayerNotes I fill a semi-transparent red ellipse, slightly inset from the hero cell at heroViewX/heroViewY. I draw it before the swing so the blade stays on top. Putting the flash in this overlay is simpler than recoloring the hero sprite, because the overlay already handles timing, and the ellipse leaves the sprite code alone.

The test should pin the key at several tick values: 6 and 2 give "\nhurt", 5 and 0 give nothing. At 4 ticks it should check that pixels actually change over the hero's position. It should run in the field scene with the notes shown.